The Python interop test in the client suite starts its XML-RPC server by hand: a fork, an exec, a pipe and a kill at the end. If any assertion fails before the end, the server is never stopped or reaped and its pipe stays open. The port is also taken from a single read that need not hold the whole line. I want one shared way to start a helper process from the test support code, wait for its first line, and always end it with the test, so that later tests can launch other helper servers the same way.

Today `PythonServerWithNilClosesAfterEachReply` creates a plain pipe, forks, and in the child sets `PR_SET_PDEATHSIG`, redirects stdout and `execl`s `CORVANE_PYTHON` with an inline script. The parent polls the read end with `waitFor` and does one `read` into a 16-byte buffer, then passes that to `std::atoi`. The `kill` and `waitpid` sit at the bottom of the test body. Because `ASSERT_*` returns from the test early, a failed port read or any later fatal assertion skips the cleanup. The server then keeps running until the whole test binary exits. Neither pipe end is closed in the parent either, and nothing stops a short read from cutting the port number.

I'll move this into a `Process` struct in the support header, next to `bound`, `drain` and `waitFor`. Its destructor does the ending, so every way out of the test ends the child. The constructor takes an argument vector, uses `pipe2` with `O_CLOEXEC`, and closes the write end in the parent. It then reads one byte at a time until a newline, a failed `waitFor`, or a read that returns anything other than one byte. That gives the whole first line and no more. `port()` turns that line into a number. I'll keep the read end open for the life of the object, so a child that prints again is not killed by SIGPIPE. `execvp` lets later callers name a program found on PATH.

For the ending I'll send SIGTERM first and poll `waitpid` with `WNOHANG` every 10 ms, up to `WAIT_MS`. That gives a server the chance to exit cleanly. After that comes SIGKILL and one more non-blocking `waitpid`. The child still keeps `PR_SET_PDEATHSIG`, so a crash of the test binary does not leave it behind. The includes for `fcntl`, `prctl`, `wait` and `csignal` move to the support header with the code that needs them.

The test itself becomes shorter. It constructs the process, asserts `python.port()` is greater than zero, and connects to that port. The existing checks that nil and small doubles come back whole, that there are two connects, and that there are no retries or errors stay as they are. The positive-port assertion guards against the case where Python never printed a line.